The exact small-divisor helper in the AVX-512 and AVX2 SIMD headers can only divide all 32 (or 16) packed values by a single constant per call. Some rows need the first group of values divided by one constant and the second by another, for example 1000 for one channel and 1192 for another. Today that takes two calls and wastes half of each pack. Each call should accept its own divisor for each group while keeping the exact floor results and multiple-of-divisor flags. The existing callers should give the same output as before.

Right now FloorQuotients takes two vectors a and b and one SmallDivisor, a multiplier plus a postShift. It shifts each 32-bit n right by 3 and packs both vectors into 16-bit words with packus, so negatives become 0. It takes the unsigned high half of the product with the multiplier and then shifts right by postShift. It repeats this for n - 1 to flag lanes where n is a positive multiple of d. kBy1000 is {33555, 6} and kBy1192 is {56300, 7}. The shift is an immediate applied to every lane, so both halves of a call are tied to the same divisor.

I can build the multiplier vector per lane with almost no cost. packus puts a's four words and then b's four words in each 128-bit lane, so broadcasting a 128-bit pattern of da repeated four times and then db repeated four times lines up with that order. The post-shift is the obstacle. I could use a per-lane variable 16-bit shift, but that costs an extra vector and AVX2 has no such instruction. It is simpler to give every divisor the same total shift of 16 + 6 = 22. For 1192 that means halving 56300 to 28150, which still fits as a positive int16. The result is unchanged: w·56300 is exactly 2·w·28150, so taking floor(·/2^16) and then shifting right by 7 equals floor(w·28150/2^22). Both kBy1000 and kBy1192 then become plain int32_t multipliers, and the SmallDivisor struct goes away.

The lambda has to capture the multiplier vector, not a copy of d, so that the n - 1 pass uses the same per-half divisors. Otherwise a lane could compare a quotient by da against one by db. The limits stay as they are: n < 2^18 for 1000 and n ≤ 303960 for 1192. Above those limits the 16-bit words or the multiplier lose exactness, so each caller must keep each half within its own divisor's range. The AVX2 copy has the same struct and function and needs the identical change. Its broadcast covers both 128-bit halves. The existing YUV and YCC row callers pass kBy1000 for both halves. Any row that divides by 1192 probably needs a look too.

For testing, the exhaustive check should still confirm, for every n a row can form, that the quotients match floor(n/d) with the single shift of 22. It should cover 1192 in particular, since its multiplier changed. I would also add a case with da ≠ db in one call. That case should confirm that a's lanes use da, b's lanes use db, and that the multiple-of-divisor flags land on the right 16-bit lanes.